When a catalog is opened with the backup-on-open option set, the window blocks until the backup copy has been written. For a large catalog on slow storage, that makes every open feel sluggish. The backup should run in the background so the catalog is usable at once.

A failed backup must still give the same error message and switch the catalog to read-only. Edits made before the failure reports must not be lost. If another catalog has been opened by the time an earlier catalog's backup finishes, that result must not affect the new one.

Right now prepareOpenedCatalog calls backupCatalog on the open database synchronously when w->backupOnOpen() is set. On failure it shows "未能产生备份文件，无可写权限。" and sets the session to AccessMode::ReadOnly before the status text, count and progress are updated. The copy sits on the open path, so the window waits for it. I want the copy in a job that runs beside the window, with the failure arriving later through a queued finished signal. I'll add startBackup, which creates a BackupJob parented to the handler from the current file and backupPath(file), and backupDone, which handles the result. The backup starts as the last step of preparation, after the status and counts are updated.

Making it asynchronous leaves a window of time in which the catalog is open with full access. The user can select a node and get add/rename commands enabled, and can rename things. When a failure arrives, switching the access mode is not enough, because the buttons enabled for the current selection stay on until the selection changes. So backupDone also turns off the editing commands by name, the same set a read-only selection would leave off. It also asks the file notes editor, if there is one, to re-evaluate its save button. Edits made meanwhile stay in the tree as unsaved changes. I keep them rather than discard them, because the close prompt still offers to save them. The test checks that answering Yes writes the rename.

The second hazard is a backup that outlives its catalog. I keep m_backup as the current catalog's job. resetToEmpty, which runs whenever the catalog is replaced, calls cancel on it and clears the pointer. The copy itself probably can't be interrupted, so the job is left to end on its own. backupDone always calls deleteLater on the job, but returns early when the job is no longer m_backup. That way a stale failure is never shown and never turns the newly opened catalog read-only. I considered waiting for the old backup before opening the next catalog, but that would reintroduce the blocking this change is meant to remove.

For tests I'm adding a backupFinished signal, emitted only for the current catalog's backup after any switch to read-only. I'm also adding isBackingUp(). The signal lets tests wait deterministically instead of assuming the state right after open. backupAfterOpen waits for one signal before comparing the backup tree. failedBackupLeavesCatalogReadOnly checks full access and enabled commands before the report. After it, commands are off both for the existing selection and for a fresh one, and the unsaved rename survives closing. A new test, backupOfClosedCatalogIsDropped, opens A with a folder blocking a.vlr.bak, then opens B while A is still backing up. It waits until no BackupJob children remain, then expects exactly one signal and no messages. It also expects B at full access with its own backup matching, and a.vlr.bak still a directory.

Other callers that assumed a synchronous backup need a look. The read-only edit test must wait until isBackingUp() is false before checking the message and mode. exampleOpensFromUserCopy should wait too, so the test doesn't end with a job in flight. The load benchmark used to turn the backup off through setOptions on the window. Every open probably reads the options from the settings file again, so it needs to save the options through Settings to keep the copy out of the timing.

Edge cases I need to be careful with: the queued connection means backupDone never runs inside start(), even if the job fails immediately. The handler parents the job, so jobs still alive when the window closes are cleaned up with it.